When a copy cannot take the lock at shutdown and leaves a category reset in a journal beside the records file, merging that journal must clear only the results its writer had seen. If the same journal is merged again after another copy has ranked a new result there, the new result must survive. A stale reset must never wipe newer records.

The existing test already covers a busy lock at shutdown. The change goes into a journal beside the file, start-up merges it once, and the journal is then gone. It says nothing about a Reset inside a journal. A reset is the risky entry: if it is replayed as "empty this category", any copy that merges it late erases results it never knew of. Whether the journal records the cleared entries or a blanket reset still needs a look in the merge code. The wanted rule is that it clears only what its writer saw, so that replaying it is idempotent against newer ranks.

I extend the same test. I hold the lock on ProgramFile, call ResetCategory on c.shared, and Save with AtShutdown so a pending journal appears. I find that journal, skipping the forged one, and keep its bytes. Opening copy d merges it, and At(0, 4, 2, 1) should be empty. Then d ranks 300 there. I drop the saved reset back as a new pending file and open once more. The score must still be 300.